The message-box answering helper in the test support code keeps itself alive through a callback that holds a shared pointer to itself, and only breaks that loop once every expected box has been answered. When a test ends early, for example because it fails before all the boxes open, the loop is never broken, and the helper's state probably outlives the test, where a leak checker would report it. I want the helper to behave exactly as it does now for tests (answer boxes in order, record caption, text and icon), but without that self-ownership, so nothing outlives the pending timers.

Today AnswerBoxes builds a shared std::function named poll whose lambda captures poll itself, along with the answers, the buttons and a shared counter. Each tick it looks at QApplication::activeModalWidget(); if that is not a QMessageBox, or the box already carries the "answered" property, it reschedules itself with QTimer::singleShot(10, *poll). Otherwise it records the box's title, text and icon, marks it answered, clicks the requested button, and either reschedules or, after the last button, sets *poll to nullptr to break the cycle.

That reset is the only thing that ever frees the state. The timers hold copies of the function, and each copy also holds poll, so when the application tears down pending timers the copies go away but the stored function still owns a pointer to itself. In any run where fewer boxes open than buttons were given, that cycle probably stays behind. The manual reset inside the running callback is also awkward to reason about.

I will move the state into a plain struct, Answerer, with the buttons, the answers and the next index, owned through a shared pointer that only the scheduled lambdas capture, and turn the body into a free function, PollForBox, that takes that pointer. Each reschedule captures the pointer again; once the last button is clicked nothing is scheduled, and the last reference drops on its own. If boxes never come, the pending timer lambdas are the only owners, so destroying them frees everything. This avoids the self-referencing std::function entirely rather than patching when to reset it. The returned vector still holds the same BoxAnswer shared pointers, so callers and AnswerNextBox see no difference, and the first poll is still scheduled with a zero delay.

Existing tests that answer one or several boxes should keep passing unchanged. They should pin down that boxes are answered in order with the right buttons, that an already-answered box is skipped while it is still the active modal, and that caption, text, icon and seen are recorded for each answer.